The benchmark helpers report only wall-clock time, measured with a steady clock, and peak resident memory. On a machine shared with other jobs, wall time swings with load, so runs can't be compared fairly. Benchmarks should also report how much processor time the process itself used.

Today the bench namespace has `seconds_since`, which gives elapsed seconds on the steady clock, and a helper that returns the process's high-water resident memory. When other jobs share the machine, wall time grows while this process waits, and that hides real changes in tokenizer or reader cost. I want a companion to `seconds_since`: a function that returns cumulative user plus system CPU seconds for this process. A caller then takes the difference before and after a phase. I'll use `getrusage(RUSAGE_SELF)` from <sys/resource.h> and add `ru_utime` and `ru_stime`, converting each timeval as tv_sec plus tv_usec × 1e-6. This fits with the resident-memory helper and needs no extra clock choice. `std::clock` would be the other option, but it wraps and its precision depends on the platform.

RUSAGE_SELF counts every thread, so on a multithreaded phase CPU time can be larger than wall time. That is expected, and the comment should not claim otherwise. I ignore getrusage's return value, and the zero-initialised struct keeps the fallback sane. While I'm in the includes I'll also sort the two core headers. Callers that print timings still need a look so they report the new figure. A test should check that the value is non-negative and does not decrease across a busy loop.